The helper that prints the text of every child window of a form prints an empty line for the form's status bar. So a test or inspection tool cannot read what the status bar says. It should print the text each control actually shows, status bars included.

Right now printText calls GetWindowTextW on each child and converts the result to UTF-8 before printing it. When the window belongs to another process, GetWindowText does not ask the control. It returns only the title the system keeps for that window. The form now creates a status bar and sets its text with SB_SETTEXTW, and that text never becomes the stored title, so the helper reads nothing. Asking the control directly with WM_GETTEXT makes the status bar answer with its own text.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, not plain SendMessage, so a hung target cannot stall the printer. If the call fails or times out, the buffer stays zeroed and the line prints empty, which is acceptable. The 512-character bound is unchanged. Passing the buffer as LPARAM needs a reinterpret_cast, so I add a lint suppression for it. A test should set a status via setStatus and check that the printed children include that exact text.